The loopback test server can only hang up on a connection after it has read a full request and answered with close or reset. That means we can't check how the HTTP transport reports a connection that dies before or during the TLS handshake, such as a server closing or resetting right after accepting, or right after the client's hello. We want to drive those cases and confirm they come out as a lost connection, not a certificate or other error.

Today RawHttpServer::readFrom appends incoming bytes to the socket's entry in m_pending, parses requests, and works through the scripted answer. Only the close and reset actions end the connection. Close removes the socket from m_pending and calls disconnectFromHost. Reset sets SO_LINGER to zero so the close goes out as a reset, drops the pending buffer, and aborts. Neither can fire before a request is parsed, and an https client never sends a parseable HTTP request to this plain server. So nothing can hang up at accept time or after the ClientHello arrives.

I'll move both hang-up paths into one hangUp(socket, how) helper so the early paths and the scripted answers share it, and the linger trick lives in one place. An optional pair of action and HangUpPoint, set through hangUpEarly, decides when it fires. The accepted point fires in accept() right after the readyRead and disconnected hookups. The firstBytes point fires at the top of readFrom: it reads and throws away whatever came in, then hangs up before any parsing. This is why early hang-up is not a new kind of scripted answer, since answers only apply after a request is parsed. The header needs the enum, the optional member, and the helper's declaration. The test should cover all four combinations of close/reset and accepted/firstBytes against an https URL and expect URLError::networkConnectionLost.